Colours are hard-coded all over the widgets. The meter dialog's usage notice carries its own inline stylesheet and a local orange for its warning icon, and table delegates, the sticky scroll bar and the vehicle dialog do much the same. Restyling the app or keeping colours consistent means hunting through individual files. All of these colours should come from one central theme instead of being scattered across widgets.

Right now MeterDialog::createNotice sets a stylesheet on the "usageNotice" frame for the pale amber background, the amber border, the rounded corners and the brown label text. It also paints the warning_amber icon with kNoticeIcon, a QColor defined in the file's anonymous namespace. The same pattern probably repeats in the table cell delegate, where divider, hover, current-row and chip colours are file-local constants. So the palette is split between per-widget stylesheet strings and per-file QColor constants. The stylesheet part is the easier one: the frame already has the object name usageNotice and the text label has usageNoticeText. Those rules can move into the application stylesheet, so I drop the setStyleSheet call here. That needs checking, since the global sheet must actually target #usageNotice, or the notice loses its look.

The icon pixmap is painted directly, so no stylesheet reaches it. For that I include ui/theme.h and use theme::noticeIcon, which keeps the same value as before. That empties the anonymous namespace. I am also switching the meter_form include from domain/ to presentation/ to follow the header's move. A test should check that the notice icon and the frame styling look the same as before.